Importing a GTFS feed as a new network brings in every route type the feed contains, such as trams, buses and ferries, and there is no way to pick a subset. The import command needs to ask the user which route types to keep before it reads the feed. It should show a list with a checkbox per type, labelled with the type and its route count, with sensible types ticked in advance. It returns the user's ticks, or nothing if they cancel. The question belongs with the other prompts so scripted tests can answer it too.

The Qt implementation of the prompts already covers message boxes, file choosers, a colour dialog and a font dialog. None of these lets the user tick several entries in a list. The import command wants one question that takes a caption, some explanatory text, the item labels and the initial ticks. It should return the final ticks, or std::nullopt on cancel, matching how chooseFont reports a cancel. The base Prompts class can return the initial ticks unchanged. The scripted prompts can record the question as "[x]"/"[ ] " lines and pop a queued answer. Here in the Qt class I need the real dialog.

Qt has no ready-made multi-check input dialog, so I build a small QDialog. It holds a word-wrapped QLabel, a QListWidget whose items carry Qt::ItemIsUserCheckable, and an Ok/Cancel QDialogButtonBox, stacked in a QVBoxLayout. I reuse captionOr and boxText so the dialog reads like the other prompts, and parent it with parentWidget(). The label's buddy is the list. The list width comes from sizeHintForColumn(0) plus some room for the checkbox, so that long labels like "Tram (0): 2 routes" are not cut off. Items lack Qt::ItemIsSelectable because only the ticks matter. The checked list may be shorter than the items, so I read it with value(i), which treats a missing entry as unticked. The answer is always as long as the list, whatever was passed in.

The objects get stable names: dlgChooseItems, lChooseItems, lbItems and bbChooseItems. A test can then find the list and buttons once the modal opens. The test should check that the labels and initial ticks appear as given, and that unticking the first item and pressing Ok returns {false, false}. It should also check that Cancel returns std::nullopt.